The test helpers are split across two headers: test files include one for the fixture base and depend on the other for the program under test. Tests should need a single include that gives both the program driver and the fixture that starts a fresh program for each test function. Typing Czech letters into controls should also stay simple and behave as a real key click.

Today the test files include a separate fixture header to get vemlik::testing::ProgramFixture, while ProgramUnderTest lives in this header. I want the fixture here, beside the class it owns, so tests include only this header. The fixture's restart() resets the old program before constructing a new ProgramUnderTest and returns the result of start(). Keeping that order matters: the previous window has to be gone before the next one shows. Probably some tests now call init() several times inside one function, looping over cases instead of using _data rows, and each call has to leave no stale window to steal activation or focus. Every test file that includes the old header has to switch to this one, and the old header probably has to go.

In type(), each character is sent as a hand-built QKeyEvent press and release through QApplication::sendEvent. keyClicks is not an option because it takes only Latin-1. QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as text does the same press and release with less code, and the QKeyEvent include can then go. The existing tests that type Czech lines should pin this down by seeing the same text arrive.